The result list keeps a full source path for every compared item, so each row carries a long string that repeats the same root prefix again and again. On large comparisons that wastes a lot of memory. Items should hold only their path relative to the compared roots. The list must still show the same name, directory and extension columns, and filtering must still work on whole paths, including masks that contain a separator. Neither the display nor the filter results should change for the user. The only difference should be that big result sets cost less memory.

Right now TResultListModel::Fill takes just the vector of TCompareItem. The DisplayRole branch of data() calls ResultRowText with the row's item and the column. Fill works out the visible rows through FFilter.PassingRows(Rows), and SetFilter through filter.PassingRows(Rows). All of that assumes each item carries its own complete SrcPath. Once items hold only a relative Path, the model has no way to rebuild the directory column or the whole path that filtering needs. So the model has to keep the roots the items were compared under.

My plan is to make Fill take a TCompareRoots by value next to the items and move it into a new FRoots member. The move goes inside the existing try block, right after Rows and ListOrder are cleared. FRoots then gets passed into ResultRowText and into PassingRows on both the Fill path and the SetFilter path. I'll add a Roots() accessor so callers that start operations from the list, such as the operations dialog, can get the same roots. Storing one roots object in the model is better than having each item point back to shared roots, because items stay plain values and the roots exist once per fill. The catch block resets Rows and ListOrder. FRoots may keep the new roots after a failed fill, which does no harm because there are no rows left to describe.

Some other code has to change with this. ResultRowText rebuilds the directory from roots.SourcePath(item). Name and extension come straight from the relative path. PassingRows only builds the whole path when a mask contains a separator, which is why the filter tracks AnyAbsoluteName. Every caller of Fill probably needs updating too. Tests should check three things. The directory column has to equal the directory of the full source path. The name and extension columns must be unchanged. A filter with a separator in its mask must still match against the full path, both right after Fill and after a later SetFilter.